Connecting to the board hard-codes how each kind of part enters programming mode. The connect code tests for the AT45 and the AT89S8253 by name. The AT26 needs to declare its own entry so that connecting treats it as an AVR-style part. Then adding a part no longer means editing the connect logic.

Today the connect path decides how to enter programming mode by checking the device kind directly. A PartKind::At45 test chooses the DataFlash sequence, and SckCode ORs kAt89s8253SckBit into the SCK code when the part is an At89s8253. The other drivers are each getting a wire description: reset-and-sync for AVR, the enable instruction for AT25 and AT89S, and DataFlash for AT45. WireOf looks the description up and drives both the connect switch and SckCode. The AT26 driver is the one I am working on now. It enters programming mode the way an AVR part does: reset, the strobe wait, then the board's synchronised enable. So I give it ResetAndSync with avr::ProgrammingEnableUnsynchronised() as the fallback enable. It sets no extra SCK bits and uses instruction set code 0, the same as the AVR wire.

I could alias the AVR's wire instead. But a separate constant keeps one wire per kind of part, which the drivers header now asks for, and lets the AT26 diverge later. I initialise every field because the driver files are built with -Werror=missing-field-initializers. How WireOf maps an AT26 device to kAt26Wire needs a look. A test should check that connecting to an AT26 sends the reset and the strobe wait, that its SCK code gets no extra bits, and that the AT89S8253 still gets kAt89s8253SckBit.